The cash-register summary and closing-history dialogs each build their own "Fechar" button row and read raw JSON fields inside the UI code. The balance is computed as a plain floating-point subtraction, so its sign, and with it the red/green colouring, can be thrown off by rounding. The history table is filled cell by cell from untyped JSON. I want both dialogs to use the project's shared dialog building blocks and typed records for the summary and each closing. Money should be compared at cent precision, so the colours and "negative" flags match what users see on screen.

Right now `ResumoDialog::_refresh` pulls `total_entradas` and `total_saidas` out of the provider's JSON with `json::readDouble`. It subtracts them as doubles and picks the colour and the `negativo` property from `saldo >= 0` and `saldo < 0`. A balance that should be exactly zero can come out as a tiny negative double and turn red while the label reads zero. `HistoricoFechamentosDialog` keeps the raw `QJsonArray` in `_fechamentos`. On each refresh it clears a five-column `QStandardItemModel` and rebuilds every `QStandardItem` by hand, setting fonts, foregrounds and right alignment one item at a time. Both dialogs also rely on a local `addFecharButton` helper, which duplicates the close-row code the other caixa dialogs are moving away from.

The fix has three parts. First, parse the payload into typed values once, at the boundary: a summary record with `totalEntradas`, `totalSaidas` and a `saldo()` in cents, and a closing record with `criadoEm`, an optional `nomeUsuario`, `saldoEsperado`, and optional `saldoInformado` and `diferenca`. Second, compute and compare money as `Cents`, and decide "negative" with `saldo < Cents()`. Third, describe the table as a column list on the shared `RecordTableModel`, so `_refresh` just hands over the rows. The sibling import dialog is moving to the same model, which keeps the per-column text, alignment, foreground and font rules together instead of spread through a loop. The close row comes from `DialogKit::addCloseRow`, which is probably reachable through the request-dialog header. I will drop the `caixa_rules.h` and `QStandardItemModel` includes.

One change in behaviour needs a deliberate decision. The "Diferenca" colour used to come from `diferencaRelevante`. I am replacing it with a cent-level check: success only when the difference rounds to zero cents, danger otherwise. If that helper applied a wider tolerance, small discrepancies that used to show green will now show red. I need to confirm that is wanted before switching, and check whether anything else still uses `diferencaRelevante`.

The edge cases should stay as they are. An unparseable `criadoEm` still falls back to the raw string, and a missing operator still shows "-". A missing `saldoInformado` or `diferenca` renders "-". When the difference is absent, its cell is muted and not bold. The "Esperado" column stays bold and right-aligned. The "Contado" column stays muted and right-aligned. `_carregar` still checks the `QPointer` before touching members. It now clears `_fechamentos` and appends one parsed record per array element, and a missing list still yields the empty state through `_corpo` index 1.

Other work follows from this. The dialog's header has to change the types of `_modelo` and `_fechamentos`. The typed summary and closing records have to exist in the provider layer with `fromJson` constructors. `boldFont()` has to be available where the columns are defined, since the old code derived its bold font from the dialog's own `font()`. I also need to check that the history table's header alignment still comes out right-aligned for the three money columns now that the model supplies it.

Tests should pin these down. A summary with outputs one cent above inputs is negative and uses the danger colour. Equal totals, including values that do not subtract exactly in binary, are not negative. For a closing, a null difference shows "-" in muted colour with a regular font. A zero difference shows success in bold, and a one-cent difference shows danger. Missing `nome_usuario` and an unparseable date render "-" and the raw text. The table's row count follows the loaded list.